When fetching the directory file from a mirror fails, the installer picks another server at random, and it can pick the same server that just failed. The retry should go to a different server whenever more than one is available, so that one bad mirror does not waste retries.

Today, when `INST_fetch_directory_file` hits a failure, it calls `INST_fetch_failed(INST_directory_fetch)` and then sets `INST_chosen_server` to `UTL_rand_range(0, size - 1)` over all servers. That range includes the index that just failed, so with two servers half of all retries go straight back to the broken one. Re-rolling in a loop until the pick differs would work but has no fixed bound. Instead I draw once from the range 0 to n−2, and if the result is at or above the failed index I add one. That covers every other index exactly once, so each alternative has equal odds. This probably assumes `UTL_rand_range` includes both ends, as the old call's `size - 1` upper bound suggests.

Edge cases: with fewer than two servers there is nothing else to try, so I return 0. For a single server that is the same server. For an empty list it is the index the old code would also have produced. The helper sits near `chosen_server()`. A test should pin down that, for every failed index with n ≥ 2, the result is never the failed one and stays within 0 to n−1.